Every lookup of a screen that lives in a single fixed slot has to name both the class and its slot number, as in Get<GAME_CUICommon>(kSlotCommon). The pair can drift apart and only fails at run time. These screens should be reachable by class alone, with the class itself knowing its slot.

Today the UI manager's Get<T>(slot) takes the slot as an argument and hands back nothing when the class does not match what that slot holds. So every caller, from the HUD fixture's SetUp to ShowCrew and ShowItem in GAME_CUICommon, repeats the constant. Repeating the slot beside the class is redundant for screens like GAME_CUICommon and GAME_CUIActorStatus, which only ever live in one slot. I want each such class to declare its slot through a UIScreenSlot<kSlot...> base, so that a no-argument Get<T>() can read it from the type.

I am keeping the slot-taking overload, not dropping it. It still serves generic screens like GAME_CUIScreen, and it still returns nullptr for a wrong slot. In this test file, the HUD fixture and the actor-status check switch to the short form. A screen-manager test should also pin that Get<GAME_CUIAddTask>() returns the same object as GetScreen(kSlotAddTask).